The reader takes its input in 65536-byte buffers, but no test covers what happens when a token straddles the end of one. An element name, an attribute name, an entity such as &amp;, a 64-bit number or a run of text could be cut at that edge. I want a test proving each of these reads correctly wherever the edge falls, in both UTF-16LE and UTF-8 input.

The existing truncation test only checks that cut-off input loads or fails cleanly. Nothing checks that complete input reads correctly when a piece is split between two buffers. The risky pieces are the ones the reader builds up across reads: element and attribute names, entity references inside attribute values and text, and numbers that may be kept as numbers rather than text. So I take one element that holds all of these. It has a long name and an attribute value with &amp; in the middle. Its other attribute is -9223372036854775808, which has to come back as the int64 minimum. Its text contains &lt;. I slide this element across the edge. Padding goes in a comment right after the root's start tag. A comment's length does not change the tree, so only the offset moves.

With a prefix of 10 characters ("<r>", "<!--", "-->"), a comment of buffer − 10 − element.size() + shift characters makes the element end exactly at the buffer edge when shift is 0. When shift equals element.size(), the element begins exactly at the edge. Every value in between puts the edge somewhere inside the element. The buffer is counted in bytes. For UTF-16LE I use 32768 characters through Utf16Le, whose false argument probably means no BOM. For UTF-8 I use 65536 characters, since the text is all ASCII. Each assertion reports the encoding and the shift, so any failure shows exactly where the cut was.